Reading a folder of submitted logs takes a long time on big contests. Every file is read and parsed one after another on a single thread, while the machine has as many cores as the scoring workers use. The folder should be read on several threads, as many as the scoring jobs. The outcome must not depend on the thread count: the same logs, the same files passed over with the same reasons, the same choice among several files of one call, and each log's quoted QSO lines its own. Callers that pass no thread count keep today's behaviour.

Today ReadLogFolder lists the folder, sorts the file list and then works through it in a single loop. For each file it takes the modification time, reads the text, fingerprints it and parses it. Files that cannot be read, are not Cabrillo, or name no call go into passedOver. A good file has its QSO line texts appended straight to the shared set.lines store, with firstLine recorded as the store's size before the append, and is pushed under its call into byCall. Every step sits on one thread, and the caller in Run already starts a thread of its own just so the parse garbage stays out of the scoring heap.

Almost all the per-file work is independent: reading, hashing, parsing, CheckedOf, HeaderOf, and the receipt lookup, which only reads from a const map. The shared state is small: passedOver, set.lines and byCall. So I will move the per-file work into a function, ReadOne, that returns either a candidate together with its QSO line texts or the reason the file is passed over. Only the merging step touches the shared state. In ReadOne I can move each q.written.text out of the parsed log, because the log is thrown away afterwards.

The result has to be the same for any thread count, and that rules out letting threads push into shared containers as they finish. I will read in batches of a fixed size. Inside a batch, threads take indices from an atomic counter and write into their own slot. After the join I merge the batch in file order. That keeps passedOver in sorted-file order and keeps the order inside each byCall vector the same, so the later choice among a call's files is unchanged. It also fills set.lines in the same sequence. firstLine is set at merge time and no longer in ReadOne. Batching caps memory at a batch of parsed results instead of the whole folder. A single pool over all files with a trailing ordered merge would hold everything at once. I also considered a per-thread lines store stitched together later, but that gets complicated for little gain. Spawning threads per batch costs a little and is cheap next to parsing.

Edge cases. A threads value of 0 is clamped to 1. The last batch is short, so no more threads are started than it has files. An exception that escapes ReadOne, for example bad_alloc, must not be lost on a worker thread. Each thread catches into its own exception_ptr slot, and after the join the first one is rethrown, as the single-threaded loop would have let it propagate. After merging I reset each slot that held a candidate so the next batch starts clean. The candidate pointer into receipts stays valid, because receipts outlives the call.

Outside this file, the header gains a threads parameter defaulting to 1, documented as giving the same result for any number. Run passes options.jobs, and its comment changes to say the reading uses threads of their own, matching the scoring workers.

The test needs more files than one batch holds, so the batch boundary and the ordered merge are crossed. It also needs calls with an older second file and some junk files mixed in. It reads the folder once with one thread and once with three, and compares logs, calls, files, categories, passedOverFile, the checked QSOs, passedOver entries and reasons, and filesReceived. It also checks that each log's lines read back through its firstLine are the same, plus one concrete line text, so that a wrong firstLine offset cannot pass unnoticed.